In the GTK shell, closing a window through its page's own close button or the window manager's close button destroys it at once. A page in the middle of work that closing would lose, such as a compression run, gets no chance to warn the user or to cancel. The page should be able to guard its window, so that a close request reaches the page as an event and the page decides. Separately, SIGTERM, SIGINT and SIGHUP should end the program cleanly, the same way closing the last window does. A window drag that is asked for after the mouse button has already come up should also not follow the pointer.

Right now each GTK window has only a "destroy" handler, which calls on_window_destroyed. No handler sits on "delete-event", so GTK's default runs and the window goes away as soon as the user asks. The App side is gaining set_close_guard and close_guarded, with a guarded_windows_ set that window_destroyed also clears. The backend needs to consult that set at the moment a close is requested.

The natural hook is "delete-event". Returning TRUE from it stops the destroy. I'll connect on_delete, which forwards to a new GtkBackend::on_close_requested. That method checks app_->close_guarded(window.label). If the window is unguarded, it returns false and the normal destroy path runs unchanged. If it is guarded, it evals event_script("shell:close-requested", "null") into the page and returns true. This matches the headless backend's window_control "close", which sends the same event for guarded windows, so tests written against headless describe the GTK behaviour as well. For the page's own close button, I still need to check that it reaches GTK as a delete request rather than a direct destroy. Otherwise the guard wouldn't apply there.

For signals, a raw handler can't safely call gtk_main_quit. g_unix_signal_add delivers the signal on the main loop instead, so I register it for SIGTERM, SIGINT and SIGHUP in run(), just before gtk_main. The handler calls end_loop. end_loop hides every window, flushes the display so they vanish at once, and then quits the loop. Quitting lets the code after the loop stop jobs and clean up as it does when the last window closes. A signal deliberately bypasses the guard: it ends without asking. The handler returns G_SOURCE_CONTINUE so the source stays registered. Hiding rather than destroying keeps the Window objects alive until the normal teardown after gtk_main. I should still check that the later cleanup copes with hidden windows.

The drag issue: press_button records the last press, and a move requested later (say, after an IPC round trip) starts a drag from that old press even if the button is already up. The window would then follow the pointer with no button held. Adding a "button-release-event" handler on the view resets press_button to 0 when the matching button is released. The drag code probably then needs to treat 0 as "no drag"; I'll check that it does.

Tests worth pinning down: on the headless backend, a guarded close logs "close requested <label>", emits shell:close-requested, and leaves the window open. An unguarded close closes it. After set_close_guard(label, false), a close goes through. Destroying a window drops its guard entry. On GTK, the signal path and the release reset are hard to automate, but a manual SIGTERM should hide the windows and exit through the normal cleanup.